Several test and source files do not follow the project's formatter style. There are over-long lines, hand-aligned tables and comments, stray blank lines, and misordered includes. The files should be brought into line with the formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the snapshot check in BundleInfoIsWhatTheFactoryReports compares s["Path"] against "Contents/Resources/Snapshots/" + id plus either "_snapshot.png" or "_snapshot_2.0x.png". All of that sits on one line that runs past the column limit the formatter enforces. The fix is to break after the first argument and put the expected string on its own continuation line, where it still fits. I'm not splitting the ternary itself because the formatter wouldn't. The same run also touches other files. It wraps the Snapshots push_back that builds these paths, collapses short loops onto one line, re-aligns brace tables, removes double blank lines and sorts cstdio after cctype.

Nothing semantic may move. The expression and its operands stay exactly as they are, and so do the Scale Factor check and the PNG decode that follows. The existing tests are the guard here: they should pass unchanged. A formatter check run over the tree should then report no differences.